The editor's status area misbehaves at the bottom of the screen. The notice line sits so low that its text touches or runs past the last row. The "MAPA:" line prints the whole file path, so a long path runs off the right edge and hides the file name, which is the part that matters. Move the status lines up so the notice fits whole on screen. Show long paths by their end. Shorten the enemy-limit notice to read "MAXIMO N ENEMIGOS".

Today texto_estado builds line 2 with "MAPA: %s" straight from archivo, so the line is as long as the path. The status block starts at ESTADO_Y 202 with a step of 10, and the notice goes at AVISO_Y 232. With the font's height, that probably leaves the notice's lower rows on or beyond the screen's last row, so its bottom gets clipped. The fix for the height is to move the whole block up by the same amount, to 198 and 228, so the lines keep their spacing and DESHACER_X and ESTADO_X stay as they are.

For the path, cutting the front is the useful choice. A path usually starts with shared folders, and the file's own name is at the end. So I add LINEA_CHARS, 38, as the characters that fit on a line. I keep the "MAPA: " label in a static array so its length comes from sizeof rather than a second hand-counted number. Then I ask final_de for the path's tail in LINEA_CHARS minus the label's length. final_de is declared elsewhere; it marks a shortened text with "..." at its start. The buffer is LINEA_CHARS + 1 so the terminator always fits. A short path comes through unchanged. I should check how final_de behaves when max is tiny or the text is empty, but here max is a fixed 32.

The enemy-limit notice becomes the shorter "MAXIMO %d ENEMIGOS" and still uses ENE_MAX. The TopeDeEnemigos test has to expect the new text exactly. A test could also set archivo to a long path and check that the line keeps its file name and fits in LINEA_CHARS.